The CLI can compare two folder trees but cannot make them match. Users want a sync subcommand that applies a chosen rule (update-right, update-left, bidirectional, mirror-right, mirror-left). It should print the plan first and then carry it out unless a dry run is asked for. The exit status should say whether any entries failed, so scripts can rely on it.

Today the command table lists folder, hex, session, settings and the others, each mapped to a Run function. Nothing changes files on disk. The folder command builds its comparison session through a local BuildFolderSession and prints names with a local EscapeName. Both live in an anonymous namespace, so a new subcommand cannot reuse them. I am moving both out behind the shared CLI header. BuildFolderSession now takes the switches and paths plus a command name, probably so its error messages can name whichever subcommand called it. This is better than copying the two-folder validation and the name escaping into a second file, where they would drift apart.

Here I declare RunSyncCommand and register "sync" with its usage and its help text. The help lists the five rule names and --dry-run, the usage adds --no-trash, and the help says the exit status is 0 when done and 1 when some entries failed. The sync implementation itself still needs writing. Tests should cover four things: that an unknown rule or a missing rule is rejected, that --dry-run leaves both trees untouched, that a partial failure exits with 1, and that the folder command's output is unchanged after the move.